The raw test client can only log in as one fixed device. It also cannot say which data frame it last took on an earlier connection. That blocks tests of the service's offline store and redelivery. A test needs to log the same user in from separate devices, and to reconnect after a drop while reporting the last frame it acknowledged, so the server resends only what is still owed. The login helper should let a caller choose the device's installation and the owed acknowledgement, for both the ticket and challenge paths.

Today raw_proof_items already takes an installation, defaulting to RAW_INSTALLATION in the header. But raw_login never passes one. Both of its calls, the ticket proof in the first frame and the challenge answer after an op 5 reply, rely on the defaults. So every raw client logs in as the same installation, and nothing in the proof ever reports a previous connection's last taken param. The server now reads that value as item 5 and hands it to the relay on login. Without a way to send it, a test cannot show that reconnecting clears the records the old connection already took.

I'll add an ack_owed argument to raw_proof_items. It is written as item 5 right after item 7, and only when it is nonzero, so a zero keeps the item absent and existing frames stay as they are. raw_login gets installation and ack_owed parameters and forwards them on both proof paths. If only the first frame carried them, a challenge login would lose them. Defaults in the header of RAW_INSTALLATION and 0 keep every existing caller unchanged. Putting the values into raw_login, not asking tests to build proof items by hand, keeps the login flow in one place.

One edge: with no ticket, the first frame carries no proof items. If a challenge comes, the answer then carries installation and ack_owed. I should check that the server takes item 5 from a challenge answer the same way it does from a ticket login. Tests should cover several things. Two installations of one uid should both come online. A client that reconnects with ack_owed set to its last echoed param should get only the unacknowledged records back. Passing 0 should still produce the old byte layout.